The quad tree is moving its per-node lists to flat index arrays, but the list-cell pool's count must still behave as though each node held linked cells. Trees that are built and destroyed should shrink and refill that count the same way as before. Growth past the pool's size should also work as before, so existing cell-count expectations and pool reuse keep working.

Today `GxList::recycle` hands out the cell at `_cachedListsHead`, unlinks it and decrements `_NUM_CACHED_GX_LIST`. It only allocates a fresh list when the head is null. Once the tree keeps `std::vector<int>` lists, it no longer holds real cells, yet the pool count should still drop by max(1, entries) per list while a tree lives and rise again on destroy. I want that without allocating or unlinking cells per entry, so I track the cells counted as taken in a separate `_taken` counter and leave those cells linked behind the head. A taken request only moves as many cells as the pool count has from the count to `_taken`. The rest are treated as freshly made and not tracked.

That breaks recycle's null-head test. The head can be non-null while the count is zero, so recycle must test the count instead. It is fine that it pops the physical head, since the cells are interchangeable. When cells come back, the first min(Count, `_taken`) only restore the count. Any excess, whether from untracked growth or from a `clearCache` in between (which must also zero `_taken`), becomes new cells linked at the head with `exists` false, so the pool grows as it did before.

Tests should check several things. Destroying a tree returns the count to its earlier value plus any growth. Recycle allocates once the count hits zero even though cells are still linked. Returning cells after a cache clear rebuilds the pool.